The character window's click handlers each stop timers and hide overlays by number: Timer1, Timer2, Image3 and so on. Nothing says what each one is, so the lists drift between handlers. The talk and balloon code also reach into the window directly. I want each "she takes the stage" step to say by name which watches stop and which overlays go. Talk code and its tests should then work without a real character window.

Right now getto_Click turns off Timer1, Timer2, Timer9 and Timer11 and hides Image2 and Label1. mail_look_Click turns off Timer1, Timer2, Timer5 and Timer9 and hides Image2, Image3 and Image4. end_Click, shutdown_Click, Timer1_Timer and callMaster each hand-roll a slightly different list of their own. That is why reviewing them is guesswork. I am replacing each list with one stage call that takes a set of named watches (Battery, Blink, Idle, MailArming, SignSwap) and a set of named overlays (SignBoard, BatteryPercent, MailCount).

Callers like callMaster can then go through a stage interface instead of including morvik and poking its widgets. Tests can install a fake that records calls. Simply wrapping the existing loops would not give that.

The catch is that each set must match exactly what the handler stopped before. getto_Click never stopped the idle timer, so it gets Battery and Blink, not the idle group. mail_look_Click did stop it, so it uses kIdle, which I take to be Blink plus Idle. The order also matters: the stage is taken before frame or the pose is shown. Tests should pin down the recorded call strings and their order.